The kill-nine durability test undercounts what the writer confirmed. When the writer is killed, confirmations it already printed but the test has not yet read are never applied to the expected rows. Every row the writer confirmed before dying should count toward what must survive the crash.

In ConfirmedRowsSurviveKillNine the test reads confirmations with writer.Next until confirmed equals killAfter, then calls writer.Kill. The writer runs ahead of the reader, so by the time the kill lands it has probably written more confirmation lines into the pipe. The test never reads them. Those operations were acknowledged and must be durable, yet they never reach model. After the kill the test takes last as the latest confirmed operation and derives the in-flight operation from it with NextOp(last, start). If the true last confirmation is still unread, that guess is wrong, and the test's expectations no longer match what the writer acknowledged.

After Kill, I drain the pipe. I keep calling Next, applying each op to model and updating last, until Next returns false. Next already returns false when fgets finds nothing more. A killed writer only ever ends the output that way, so its comment should say "end of the output" rather than "stopped on its own". The loop must run only after Kill, so the drain stays bounded. A partial final line is worth a look in Next's parsing.